When recording is switched on during a live stream, the record file can begin with pictures that were already waiting in the encoder queue before the switch. On a busy machine, those pictures are older than the moment the user pressed record. A record file should start at the picture on screen at the switch, not earlier. The test's tolerance for frames still queued when recording is switched off should also be realistic for sanitizer builds.

Today EnableRecordFile opens the record output and immediately calls RequestKeyFrame on the video encoder. The encoder honours that at whatever picture it encodes next, and that can be one queued well before the switch. The record output starts at the first key packet it sees, so the file can begin with stale pictures. I'll note the newest queued pts under videoLock_ when recording is switched on, and store it as the record output's startAt. VideoSendLoop then requests the key frame only when it pops an item stamped at or after that pts, with INT64_MIN meaning "the next one" when the queue is empty. WritePacketLocked also refuses key packets whose pts is missing or earlier than startAt, so a natural key frame from the backlog can't start the file either. Reset must clear startAt.

The test's lower bound was loose in both directions. Now the file never starts early, but the tail still loses whatever is waiting at switch-off. A sanitized build's encoders lag by a second or more, so the allowed shortfall becomes 2.0 seconds under CASTORA_SANITIZED and stays 0.5 otherwise. The upper bound stays at span plus 0.3.